The RAW helper and the process that receives its pictures each carry their own copy of the code that maps a picture's shared memory into a QImage and unmaps it when the image goes away. The seal set is also spelled out separately in each place. The two copies can drift apart: a mistake in row size, mapping mode or cleanup fixed on one side would stay on the other. Both sides should map shared pictures the same way, from one place, and the sealing done when a picture is handed over should come from that same place.

Today the helper side's allocate() creates a memfd and sizes it with ftruncate. It then mmaps it MAP_SHARED for reading and writing and wraps the memory in a Format_RGB32 QImage, with a stride of width times 4 and a cleanup that frees a heap Mapping and calls munmap. The receiving side's pictureFromSharedMemory does nearly the same, except that it maps MAP_PRIVATE. The file-local Mapping struct and unmap function are duplicated word for word, and each side defines its own seal constant.

I am moving the mapping into the helper channel code as one function that takes the descriptor, the size and whether the mapping is writable. Writable means MAP_SHARED, so the helper's writes land in the memfd. Otherwise the mapping is MAP_PRIVATE. Both sides then call it, and allocate() only has to create and size the descriptor and record the image's bits as the address. The seal used in the hand-over also comes from a shared constant, SHARED_PICTURE_SEALS. I still need to check that it carries the seals the receiver's check demands, which are shrink, write and seal.

The edge cases need care. The byte count becomes an off_t computed from width, height and 4, and a count of zero or less returns a null image before ftruncate. The shared function itself returns a null image for an empty size or a failed mmap. In that case constBits() of the null image is a null pointer, so the recorded address stays empty. The descriptor is left open as it was before, for release() to deal with. A test should pin down three things. allocate() gives a writable image of the requested size with a stride of width times 4. Pixels written there are seen after the sealed descriptor is mapped on the receiving side. An empty size yields a null image.